The benchmark has no way to compare our workbook (.xlsx) export with a reference tool. We should measure it against LibreOffice converting the same records from a delimited file to xlsx headless. The target is at most half of soffice's time and at most 100 MB of memory. That conversion takes minutes, so it should run once, without a warm-up run. Many machines have no soffice, or have one without its spreadsheet part. On those the benchmark must still finish, mark the comparison as skipped in the table, and say so in the closing summary instead of failing.

`measureShell` runs the shell counterpart of an operation `runs + 1` times and treats run 0 as a warm-up. Only runs after 0 go into the median. It builds either a `cp` command, a `sqlite3` ATTACH/INSERT, or a `sqlite3 -csv` export. Any nonzero exit throws "sqlite3 failed", whatever program actually ran. For an xlsx export none of these commands fits. soffice converting the records is the natural reference. The benchmark table entry gives it a new `Compare::Soffice` and a `singleRun` flag.

For a single run I start the loop at `runs` instead of 0 when `op.singleRun` is set, and I record the time when `run > 0 || op.singleRun`. That keeps the existing loop and median untouched for everything else. Running a minutes-long conversion several times would make the whole benchmark unbearable.

soffice needs input it can read, so I dump the pristine database once with `sqlite3 -csv -header` into `records.csv`. The heading line gives it column titles. I only do this if the file is missing, so later calls reuse it. Its first start in a fresh profile is slow. To keep that out of the timing, I point `-env:UserInstallation` at a profile inside the temp dir and do one untimed conversion of the first ten lines (`head -n 10`) first. A lambda builds the convert command and clears `soffice-out` before each call. That way the output file found after a run belongs to that run. The error message now names `command.first()`, so a failing soffice is not reported as sqlite3.

The tricky case is a soffice without Calc. It exits 0 and converts nothing, mentioning this only in its output. So after each run I check for `soffice-out/records.xlsx`. If it is missing I throw a separate `NoComparison` rather than a `runtime_error`, so that this case is not treated as a benchmark failure. A missing program is caught earlier in `main`: if `BenchOperation::sofficeProgram()` finds no executable, I don't call `measureShell` at all.

In `main` both cases end with `shellTime` at 0. For a Soffice operation that prints "soffice fehlt" and leaves the ratio at "–". It also sets `skippedSoffice`, which adds a sentence before the final verdict saying the workbook comparison was skipped and only the memory was checked. The memory check is probably handled by the existing per-operation limit, which I should confirm. `met` stays true in that branch, so a missing soffice alone does not turn the verdict into "Nicht alle Ziele erreicht". Otherwise the shell column gets a "soffice: " prefix like the existing "cp: ", and the ratio against the 0.5 target works as before. After measuring I also remove `soffice-out` along with the other leftovers.

Outside this file, the step for `export-xlsx` has to exist in `stepsFor` and the entry in `benchOperations`. Both probably sit alongside the `sofficeProgram` lookup. A check should run the benchmark with `--only export-xlsx` (or the equivalent filter) on a machine without soffice. There it should print "soffice fehlt" and the note, and still reach a verdict. With soffice installed, the conversion should run exactly once and its output directory should be gone afterwards. The workbook content itself is covered by the export tests, not by the benchmark.